The tray-icon wrapper CLumNotifyIcon stores its shell data in a member named NotifyData_. That capitalised name breaks the house style, where members are lower camel case with a trailing underscore, like added_ and lastResult_. The same mismatch shows up elsewhere: the main frame's tray icon and style objects, the tray window slot, uTab's subclass member, and CSubclass's private helpers. Readers have to stop and work out which style each name follows. Bring these names into line with the rest of the codebase. Behaviour, the public accessors, and what the error log reports must all stay the same.

CLumNotifyIcon holds one NOTIFYICONDATAW, value-initialised in the header as NotifyData_{}. The constructor sets its cbSize. Fill writes the window, id, flags, callback message, icon and tip into it. ShowBubble and HideBubble edit the info fields, and Send hands the structure to Shell_NotifyIconW, recording whether the call succeeded in lastResult_. Nothing about that logic is wrong. The only problem is the capitalised member name, which sits next to added_ and lastResult_ in the same class and reads like a type or a method.

I'm renaming the member to notifyData_ and leaving the public accessor NotifyData() as it is, because callers use it. Renaming the accessor too would spread the change with no benefit, and once the member is notifyData_ the accessor and the member no longer look almost alike. Every use in this source file has to change: the constructor, Fill, ShowBubble, HideBubble and Send. The declaration and the accessor body in the header change with them. The member is private, so nothing outside the class should refer to it. I'll still grep for NotifyData_ to make sure.

I'm doing the same sweep in the neighbouring code. In WebMainFrm, TrayIcon_ becomes trayIcon_ and objStyle becomes frameStyle_. In the tray slot, OldMainWndProc becomes previousProcedure. In uTab, c_Subclass becomes subclass_ and its handler becomes OnHookedMessage. In CSubclass, zMap_VFunction becomes FindHook and zAddMsg becomes AddToTable.

One trap is that CSubclass's Report calls pass the routine names as strings, "zMap_VFunction" and "zAddMsg". People reading the log know those names, so the strings stay unchanged, and I'll add a short comment beside Report so nobody "fixes" them later. The public ssc_ methods keep their names because other code calls them.

No behaviour changes, so a test only needs to hold the existing contract. After AddNotifyIcon, NotifyData() should report the same cbSize, uID, flags, callback message, icon and tip as before. ShowBubble should fill in the title, the text and dwInfoFlags, and HideBubble should clear the first characters of both fields. Beyond that, a clean build is the main check, plus confirming that the CSubclass log messages still carry the old routine names.